The core library no longer has the Windows-style bitmap with pixel formats, header room and scan lines. Pages now decode into a plain picture: one fixed layout of red, green and blue per pixel, rows stored top to bottom, no padding. BMP files are converted to and from that layout a row at a time. This fuzz harness for STI page decoding and BMP writing still uses the old bitmap and its pixel-format checks, so it no longer builds. It should test the same properties against the new picture type: decoding into a reused picture, exact file sizes and BMP round trips.

Today the harness works on `TBitmap` throughout. `SameBitmap` compares width, height and `PixelFormat()`, then compares each `ScanLine` over `RowBytes()`. `CheckWrittenBmp` writes a page with `WriteBmpFile` and checks the file size, which is 54 plus a 4-byte-aligned stride times the height, or 0 for an empty page. It reads the file back with `ReadBmpFile` and then with the test kit's independent `PlainReadBmp`, comparing against `PictureOf(Page)`. `CheckDecoding` builds a shared bitmap the way the extract command does. It sets pf24bit, height 1 and width 32767, fills the row with 0x5A, then decodes each page both fresh and into that shared bitmap. It also asserts that every fresh decode comes out as pf24bit.

None of this compiles against the new core. The bitmap type is replaced by `TPicture`, which has `SetSize(width, height)` and `Row(y)` and has no pixel format at all. The test kit also renamed its types. Its old plain `TPicture` is now `TPlainPicture`. `PictureOf(TBitmap)` became `PlainOf(TPicture)`, and the old `BitmapOf` is now `PictureOf`. So the port here is mostly renaming. Two spots need real thought.

First, the pixel-format checks. A picture has only one layout, so there is nothing left to compare or assert. I drop the format clause from `SameBitmap` and the pf24bit assertion after the first decode. I don't want an adapter that pretends a format still exists; that would only test a constant. The width and height checks stay, and they carry the shape guarantee. Second, the shared picture. Where the old code set format, height and width separately, I use `SetSize(32767, 1)` and fill `Row(0)` with 0x5A. The point is unchanged: the shared picture starts with foreign pixels at a foreign size, and decoding into it must give the same result as decoding into a fresh one.

The round trip matters more now than before. The file on disk is still padded blue-green-red, so the expected size formula stays as it is. Reading and writing now swap channels, and the BMP code has an SSSE3 shuffle path next to a byte-wise tail. If the writer and the reader made the same mistake, `SameBitmap(Page, Back)` alone could still pass. The `PlainReadBmp` comparison shares no code with the writer, so it is what catches such a mistake.

`PlainOf` copies the picture's row bytes as they are. The test kit's colour helpers now push red first. So `TPlainPicture` is presumably red-green-blue as well, and `PlainReadBmp` should produce that order. I still need to check this, because otherwise the comparison fails for the wrong reason. The empty-page case is unchanged: it writes an empty file that reads as no picture. The `RowBytes() != 0` guard in `SameBitmap` still covers zero-width pages.

The sibling page-decoder harness, the test kit and the BMP code change along with this file, and the extract command probably does too. After the port, the harness should still pin down these properties:
- a fresh decode and a decode into the reused 32767-wide picture give identical pixels;
- the written file has exactly the computed size;
- the round trip returns the same picture through both readers;
- `DecodePage` with `PageCount()` or -1 returns `NoSuchPosition` and leaves the picture empty.